The wizard test for saving a record on a group change is tied to the exact markup of the start page: the "Group:" label wording and how the first-name field's attributes are written. Small presentation changes break it. It should instead check that the group, first name, surname and saved category answer appear, without depending on layout details.

Right now the check after Start("1001") matches a regex that needs the literal "Group: " label before the bold group name, and then an input written exactly as 'F_FirstName' value="Émile">, in that quoting and with the closing bracket straight after. It does not look at the surname at all. Any change to the label text, to the attribute order or quote style, or to extra attributes on the input makes the test fail even though the page shows the right data. Markup like this is probably being adjusted, so I want the assertion to depend on the data and not on the exact markup.

I'll keep the bold group name as an anchor, since it is what tells us which group was restored. After it I only need the quoted first name "Émile" and then the quoted surname "Dubois-Laurent", which also confirms the last name comes back with the record. The favourite-memory part, the cat3 match, the check that cat4 is absent and the photo path check stay as they are. The .+ gaps keep order significant. They stay loose enough to survive changes in the surrounding markup.